Every count update the tray sends to the desktop's notification service shows up as a separate notification, so the desktop's list fills with one entry per tick ("Активных игр:3", then ":4", …). Each new count should replace the previous notification while the desktop still shows it, leaving a single entry.

Right now DesktopNotifications::notify builds a Notify call with replaces_id fixed at 0u and fires it with send(), never looking at the answer. The service therefore assigns a fresh id every time, and nothing links one count to the next. To replace, I need the id the service returns and must pass it as the second argument of the next Notify. I'll switch to asyncCall with a QDBusPendingCallWatcher whose finished handler reads the uint reply and stores it when valid. notify stays non-blocking, so the tray never waits on the bus. The answer may arrive after the DesktopNotifications object is gone, so capturing `this` is wrong. The stored id lives in a shared_ptr<unsigned>, and the lambda captures a copy of it. The watcher deletes itself with deleteLater.

If a second count goes out before the first answer arrives, it still carries the old id, probably 0. That is acceptable. notify now returns !pending.isError() instead of send's result. A read-only shownId() accessor lets the test wait for the answer. In the tray test, the fake service's first Notify should yield id 1. After QTRY on shownId() == 1, a second notify must reach the service with argument 1 equal to 1.